The PTZ panel's tests leave two behaviours unchecked. A panel that is created while its page's active window already exists should start in the right state. An idle window should leave the controls disabled. A live window of a family-1 device should enable the movement controls but not the function pages. The preset list should also follow the active window. It should show the stored names for the current channel and never keep names from the channel shown before. It should request a family-2 channel's list only when needed. The key-building and notice-finding helpers are also duplicated across the PTZ test files and should be shared.

Today the panel test builds data-manager keys with its own Key(devId, channel) helper, which joins the device id and channel with a colon. The cruise editor test has an identical copy of it. Both tests also repeat the same loop over QApplication::topLevelWidgets() to find a visible CInformation. The shared test header already holds LiveWindow and the recording frame, so it is the natural home for these. I am moving the key builder there as PtzKey and the loop as VisibleNotice. The header then needs <QApplication>, <string> and CInformation.h. Its comment should no longer claim that LiveWindow only sets up page 0, because the tests pass other pages.

PtzKey has to produce exactly the key the panel and the data manager use. The panel's ChannelKey now delegates to CRealPlayMdl::SessionKey. That is probably the same "dev:channel" form, but I still need to check it. If the two differ, every stored-preset and cruise lookup in these tests would quietly miss.

The first new test covers construction over an existing window. With an idle window at index 3 active on kPage, a freshly built CPTZwnd should have btnZoomInc disabled and the CPTZButtons widget disabled. After I mark the device as family 1 and make the window live on kChannel, a second panel should enable btnZoomInc but keep the FunWidget stack disabled. Only the state at construction is under test here, so I build two separate panels rather than switching windows on one.

The second test covers how the preset list follows the active window. First I set family 2 and store one preset, number 4 "Porch", for kChannel. Selecting kWindow should then show "4 Porch" at index 3 and post nothing, because the names are already stored. Next I switch to window 5 on kChannel + 1, a channel whose presets were never read. Index 3 must fall back to a plain "4", so no stale name remains. Exactly one MSG_PTZ_GET_PRESETS should be posted, with param[0] set to the channel and param[6] set to the device.

Calling SetCurrentWnd(5) again, as a title change would, must not send a second request while the first is still out. After the read is answered with -1, the next SetCurrentWnd must ask again. After that second request succeeds with "Gate" stored as preset 2, index 1 must read "2 Gate". A further SetCurrentWnd must not request again. Last, an idle window 6 should reset the list to plain numbers, so index 1 reads "2". These edge cases pin down the in-flight, failure and success states separately, because a single happy-path check would miss a panel that floods requests or never retries.

The rest of this test file only needs mechanical edits: the existing calls to SetPtzStatus, SetPtzPresets and AddCruisePoint switch to PtzKey, and the auxiliary-notice test switches to VisibleNotice. I leave the assertions in those tests as they are. The cruise editor test gets the same substitutions.